The main window's event handlers, such as FormCreate, FormActivate, Button1Click, Button4Click, N7Click and StringGrid2DblClick, are free functions at global scope with generic names. Other forms have handlers with the same names, for example the load input form's Button22Click and the registry form's Button15Click. A bare Button22Click does not say which form it belongs to, and the shared global names invite collisions as more forms gain free handlers. The main form's handlers should sit under the main form's own name (form1), so every caller, including the Qt window and the tests, states which form it means. Behaviour must not change.

Right now the main form's handlers are declared and defined at global scope: `void FormCreate(Workspace&)`, `bool FormActivate(...)`, `void Button1Click(Workspace&)`, and so on. The Qt window calls them unqualified from its `connect` lambdas, and the history and view tests call them unqualified too. Inside the implementation, `showView` dispatches on `ws.sousa` to `Button4Click`, `Button22Click`, `Button12Click` and others. Meanwhile the sub-forms expose members with identical names, such as `form4->Button22Click()` and `form2->Button15Click()`. Reading a test such as the history case that calls `f.Button22Click()` and then `Button27Click(ws)`, it is not obvious that one belongs to the load input form and the other to the main window.

I want the main form's handlers in a `form1` namespace. For the definitions I plan to write them qualified, as `void form1::FormCreate(Workspace& ws)`, rather than wrapping the file body in `namespace form1 { ... }`. A qualified definition only compiles if a matching declaration already exists in the namespace. That turns any drift between header and source, such as a changed parameter list, into an error instead of a silently added overload. It also leaves the anonymous-namespace helpers like `reportUnknownVa` where they are.

The first argument is `Workspace&`, or `MainState&` for handlers such as `N7Click`, `N8Click` and `N9Click`, and neither type is declared in `form1`. Argument-dependent lookup therefore won't find the handlers, and every unqualified call site will stop compiling. I want exactly that: the compiler gives me the complete list of callers to update. That list covers the window's top bar, side bar and registry bar connections, the `CheckBox1Click` call inside the checkbox lambda, `showView` and similar internal dispatch, and the tests. Some places take the address of a handler, such as the `views[]` array of `void (*)(Workspace&)` and the `edits[]` array of `void (*)(MainState&)` in the randomized history test. Those need qualified names too. I'll rewrap the initializer so it stays readable, and realign the trailing comments that shift when a call grows longer.

Not everything moves. `createForms` is defined right next to `FormCreate`, but it is about the workspace owning its sub-forms, not a main-form event, so I'll keep it global. `showView`, `insertOnRelease`, `moveItemsEnabled` and `openProject` probably stay outside as well. I still need to check each one's header to confirm it isn't declared inside the new namespace by mistake. I also need to look at whether `MainState` and `Workspace` are the same type or related, since the `edits[]` pointers must still bind after qualification.

Other tests and tools may call these handlers too. The build will flag them, but I should sweep the whole test tree and any command-line entry point rather than trusting only the files I touch first. Documentation or comments that mention a handler by bare name can stay. The names themselves don't change, only their scope.

No behaviour should change, so the existing suites are the check. The history tests cover deletion, move up and down, insert, circuit naming, fixture registration, the undo/redo position against the saved state, and the randomized edit sequence. The view tests cover the order-caption paths. All of them should pass unchanged apart from the qualification. If any expectation needs editing beyond adding `form1::`, that means I changed semantics, and I'll stop and find out why.